Adding a song or slide from the library tree to the playlist needs the mouse, either a double click or the context menu. A keyboard shortcut is wanted, Insert, so people working from the keyboard can queue items quickly. It should appear in the context menu and in the shortcuts dialog.

Today the library tree's keyPressEvent handles Enter to open the current item and Delete to remove it. The context menu's "Add to playlist" entries for songs and slides carry no key, and ShortcutsDialog lists Enter, F2 and Delete for the tree. I want Insert to behave like a double click. With no modifiers and a current item, it emits addToPlaylistRequested. With modifiers, or with nothing selected, it falls through to the default handling so Shift+Insert and similar keys keep working. I handle it in the tree rather than as a window-wide shortcut, because Insert should not fire while a text editor has focus.

In LibraryActions I only attach QKeySequence(Qt::Key_Insert) to the existing menu actions with key(). That hint shows in the menu, and the tree still does the real handling, as with Delete. In ShortcutsDialog I add a row under inTree using the MenuAddToPlaylist text. A test should check that Insert on a song and on a slide emits the signal, and that it does nothing when no item is current or when a modifier is held.